One run's data lives in a single global, and several of its fields change meaning partway through. The name field holds the table's name and is then overwritten with the waveform file's name. The row count becomes the window length after a cut. The frame duration is overwritten by the window-duration answer. Anything that reads these fields later, such as the end-of-run check that counts output rows, has to know which stage last wrote them. The windowing and waveform-writing stages should receive the run's state explicitly, and each value should keep one meaning for the whole run. The console dialogue and the files written must not change.

Today `cut_window` and `write_waveform_file` work on the global `run`. `cut_window` reads the cut answer and the start time. It turns the start time into a sample count through `samples_in`, which divides by `run.dt`. It then reads the duration answer into `run.dur`, which until then held the frame duration nf*dt. It copies the window out of `xr1..xr3` and finally sets `run.nt = run.ndur`, reporting it as "New nt =". `write_waveform_file` reads the output name into `run.infile`, overwriting the table's name, and writes rows 1..`run.nt` in steps of `iskip + 1`. The file also keeps its own `shown` helper, which formats a double with `to_chars` for the refusal messages.

The problem is that `nt`, `dur` and `infile` each mean two things depending on how far the run has got. The harness's `check_normal_end` illustrates the cost. It trims `infile` to find the output file and uses `nt` to predict the row count, and that only works because the last writer happens to be the right one. A reset that clears one of these fields, or any later stage that wants the table's row count or the frame duration, silently gets the other meaning. The shared global also ties every stage to one hidden object.

I am splitting each overloaded field. The name becomes a field for the table's name and a separate one for the waveform file's name. The duration answer gets its own field, so `dur` stays the frame duration. A separate output-length field holds `nt`, or `ndur` after a cut. Both stages take `RunState&`. I considered restoring `nt` after writing, or keeping the global and only renaming fields. Neither removes the order dependence, and the harness would still need to know which value is live when it checks. `samples_in` sits in an unnamed namespace, and I give it `dt` as a parameter rather than the whole state, since that is all it reads. `shown` moves into a shared header, probably because other stages' refusals will want the same formatting. I need to confirm its output stays identical, so the refusal texts do not change.

The no-cut path is the main edge case. The output length has to equal `nt` even when the user answers 0 to the cut question and the stage returns early. So I set it first thing in `cut_window`, before any question is asked, and overwrite it with `ndur` only at the end of a cut. The console still prints "New nt =" with the window length, so the dialogue text stays the same even though `nt` itself is no longer changed. The refusal messages keep the same wording and the same quantities.

Several other places have to move together. The state header needs the new fields and updated comments. `read_table` opens the table by its own name field. The harness's `check_normal_end` reads the output name and uses the output length for the row count. `reset_run_state` clears both name fields. The driver hands the state to each stage, and `run` is now defined in the harness rather than declared in the state header. I still need to look at every other reader of `nt`, `dur` and `infile`, to check that none of them relied on the later meanings.

Tests should cover four things. A run without a cut should write `(nt - 1) / step + 1` rows. A run with a cut should write rows based on `ndur` while `nt` still reports the table's row count. After a cut, `dur` should still equal nf*dt. The output file should land under its own name while the table name stays intact. I would also check that the console transcript, including "New nt =" and both sample-count refusals, is byte-identical to before.